The sources are laid out by hand, and it is not consistent. Some statements are wrapped at a narrow width even though they would fit on one line. Aligned initializers and trailing comments have drifted out of their columns. This holds across the bridge, its creation routines, the menu code and the shared kind enumeration. The wanted outcome is one mechanical format at a wider line limit, applied everywhere, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In this file, three spots are off the wanted format, and two of them are wrapped across lines when they need not be. The first is the KIND_CODES initializer, which spreads six entries over two rows with uneven padding. The second is st_kind_code, a one-expression body split over three lines. The third is the order array in st_print_path, whose last entry is pushed onto a second line. Nothing about them is wrong in behaviour. They simply follow a narrower width than the one the other files are being reflowed to, and the column alignment within KIND_CODES is ragged. I join st_kind_code's body onto its signature and put order on one line. In KIND_CODES, I keep the two-row split but pad the entries so the columns line up, since the full list would run past the wider limit.

I am not touching any token. The range check kind >= 0 && kind < ST_KIND_COUNT, the fallback to UTIL_KIND_NONE and the static_assert tying the table length to ST_KIND_COUNT all stay as they are, and so does the order of the levels walked in st_print_path. The same reflow has to land in the creation routines, the menu code and the header that holds the util_kind enumeration. There, the trailing comments get realigned and short case bodies collapse onto one line. For a check, the existing tests should pass unchanged, and the compiled output should be the same before and after. The static_assert still guards that every bridge kind maps to a support kind.